The error list has two visible faults. If I select a row and then type a quick filter that hides it, the selection stays on a row I can no longer see. Worse, after I mark an error as correct and run the check again, the list can keep things from the previous check: the old sort, grey rows, rows the quick filter had hidden, and rows whose text belongs to a different error. After a recheck the list should show exactly the new check and nothing else, every row should show its own error, and hiding the selected row should clear the selection.

Today `ErrorListModel` does three jobs at once. It keeps its own copy of each row's base number, file name and message, which are passed into `Append`. It applies the quick filter. It maps between stored indices and visible rows through `StoredIndexOfRow` and `RowOfStoredIndex`. The main window implements `CheckResultsListener` itself and forwards `ClearRows`, `AddErrorRow`, `UpdateCountPanes`, `RememberSelection` and the rest to the view and the status bar. Because the rows are copies, nothing ties a displayed row to the error in `CheckResults` it came from. That is how a recheck after a mark can leave stale text, grey and sort state behind.

I want the model to hold only an error index and kind per row and to read the text from `doc.Results()`. Filtering and sorting move into a separate proxy that the list shows through `SetRows`. The window stops being the listener; a results relay takes that role and feeds the list and the status panes directly. I prefer this to patching the clear and reset paths in the copying model. As long as copies exist, any missed reset can go stale again. Reading from the results removes that whole class of mismatch, and it makes row-to-error checks like `ErrorIndexAt` meaningful.

This needs care in a few places. The view's `SetQuickFilter` now asks the proxy for the source row of the selection and looks up where it lands after filtering. When it lands nowhere, the selection has to be cleared instead of left on a stale row. The pending selection after a repeated check used to count stored rows. It now has to count only rows that pass the filter, otherwise it selects the wrong visible row when a quick filter is on. A filter change will probably reach the view as a layout change, not a reset, so the displayed-count pane must also listen to `layoutChanged` and `rowsRemoved`, not only `rowsInserted` and `modelReset`.

For the tests in this file, `view_->Model()` now returns the proxy, so the `Column` helper and every local `model` variable take `ErrorFilterProxy*`. The calls that went to `frame_` as a listener, such as `EnableSorting`, `RememberSelection`, `ClearRows` and `AddErrorRow`, go through `frame_->Relay()`. The large-list sort check no longer leans on `ErrorListModel::NumberValue`. The number column is plain digits there, so `std::stoll` on the cell text is enough and keeps the test independent of the model's internals.

The existing tests should keep pinning down what already held. The pairing of display number to base number survives every sort. A right click or disabled sorting leaves the order and the sort column alone. A remembered selection returns after a refill. The side filter refills the list while the quick filter stays applied. I add one assertion to the quick filter test: select row 4, type "a.otk", and expect `SelectedRow()` to be -1.

The recheck case belongs with the main window tests, in a data-driven test with the quick filter both off and on. It sorts by reason descending so the first row is not error 1, marks that row correct, and reopens. Then the total, the stored count and the displayed-count pane must match the new check, and every row's error index must fall within `TotalCount()`.